The source files do not follow one consistent layout. Long lines run past the project's column limit. Short `if`/`else` and `while` bodies are squeezed onto one line. The test files also place the gtest include apart from the standard headers. This makes the code harder to read and makes diffs noisy. Bring the affected sources, including the EXIF date-time tests, into line with the project's formatting style, with no change in behaviour.

In the EXIF date-time test file, the gtest include sits in its own block, separated from the standard headers. The fixture's `TearDown` restores or clears `TZ` with both the `if` and `else` branches on single lines. The table of invalid strings in `RefusesAnythingButAValidDateInTheExifLayout` is wrapped and aligned by hand. The folder scanner source has the same kinds of drift: long expressions in `identityOf` and `walk`, the `candidates` signature, and a one-line `while` in `standardized`. All of these are probably what a configured formatter would rewrite. I want the formatter's output to become the baseline, so that later edits don't carry unrelated reflow.

I'm applying this as a purely mechanical pass rather than hand-tuning each spot, so it stays reproducible. The result merges `<gtest/gtest.h>` into the sorted standard include block. It breaks the `if`/`else` and `while` bodies onto their own lines. It re-wraps the invalid-date list and the long scanner expressions. None of this changes tokens. The list of invalid strings has to keep the same strings in the same order. The `TZ` save and restore logic and `tzset` calls must stay identical. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.